The local data service reads record files one at a time, each in large blocks, at the moment its turn comes. With a stored open that spans many small files, the wait on disk for each file adds up and the machine's cores sit idle. Reading should overlap with delivery, so a long open finishes faster. What each read delivers must not change: records, file names, error codes and the effect of skips and set-asides must stay exactly as if every file were opened at its turn. That includes files removed, replaced or grown meanwhile, and files too large to hold in memory.

Today BeginFile just calls reader_.Open on folder_/spec/fileName, and RecordBlockReader streams that file in fixed-size blocks. Every file costs its own open and read, one after another, so a stored open of many small files waits on each in turn. The fix I want is to read the next files of the open into memory at once, in parallel on the cores. When a file's turn comes, its records are handed out from those bytes through a new OpenBytes on the reader, which must behave exactly like Open on a file holding those bytes.

The danger is staleness. Between the read-ahead and the file's turn, the file can be set aside by LinkDeleteFile, replaced or appended to. So I record a FileIdentity for each file: device, inode, size, and modification and change times in nanoseconds. The bytes count as read whole only if fstat before and after the read agree and the read hit end of file exactly. At the file's turn I stat the path again, and I use the bytes only if the identity still matches. Otherwise the file falls back to reader_.Open, so a missing file still reports kLinkErrFileMissing and damage is found as before. This is simpler than watching the folder and keeps the old path as the source of truth. A skip or set-aside only ends the current file, which read-ahead never includes. Read-ahead is bounded by kReadAheadFiles and kReadAheadBytes. A file larger than the byte budget is left to block reading. It needs CurrentFileIndex from FileSequenceLink to know where to start, and LinkClose must drop the buffers. The buffer is left unfilled, since only bytes actually read are handed out.

The test should read the first file, then remove a later one, replace one and grow another. It should check that each is delivered as it stands at its turn, with the right errors. It should also check that a damaged file still reports kLinkErrFileDamaged, and that a file over the byte limit still arrives whole through block reads.